The small progress dialog uses the design fonts (such as MS Sans Serif), and those are not installed on this system. Qt falls back to some arbitrary font, so the captions can come out wider and no longer fit the dialog's fixed layout. The dialog should render with a close, metric-compatible substitute, as the read-options dialog does.

The TSmallProgressForm constructor calls ui_->setupUi(this) right away. At that point nothing has told Qt how to map the design font names, so the labels such as lblStatus and eStat get whatever fallback font Qt picks. There is already a shared InstallFontSubstitutes in the message-box support code. It maps "MS Sans Serif" to Liberation Sans, with DejaVu Sans as a fallback, and maps "Courier New" to Liberation Mono and DejaVu Sans Mono. The read-options dialog now calls it before its own setupUi. I include support/MessageBox.h and make the same call first thing in the constructor, before setupUi, so the widgets resolve their fonts through those substitutions.

Calling it again when another dialog already has is harmless: it only re-registers the same substitution lists, which probably just replaces them. I could have set the fonts per widget, but that would repeat the mapping in every dialog. A check should confirm that lblStatus resolves to Liberation Sans when it is installed, or to DejaVu Sans when it is not, and that its text is not clipped.